The photo details window needs to show the EXIF trace line by line, split and converted for display exactly as the command-line tool already prints it. Today that splitting is private to the command-line code, so the two outputs could drift apart.

Today `Lines` lives in an anonymous namespace in the cli code. It splits the reader's text on CR LF and drops empty pieces; the first piece is always empty, because lines begin with CR LF. It passes each remaining piece through `text::ToDisplayUtf8`. The details window probably needs exactly this, so it should be shared. Copying it into the window code would create two copies that could diverge. Reaching into the cli code from the GUI would make the dependency run the wrong way. I will move the logic next to `ToDisplayUtf8` in the `text` namespace and keep `Lines` as a one-line wrapper, so `PrintLines` and the other callers here stay as they are.

While moving it, I will change the loop bound from `<=` to `<`. At `from == size` the old code found no separator, got `end == from`, and pushed nothing, so the output is unchanged. Edge cases to keep: empty text gives no lines, consecutive or trailing CR LF add no blank entries, and a lone CR is not a separator. Tests should check that the details memo starts with "Make = ..." for the photo shown, and that a photo without EXIF leaves the memo empty. They should also check that the CLI output is unchanged.